Archive extraction currently strips the sticky bit from everything, so a shared folder stored as 1777 comes out 0777 and any user can then remove other users' entries in it. The sticky bit should be kept on folders but still dropped on files, where Linux gives it no meaning; set-id bits stay dropped everywhere. Separately, a system-wide install keeps whatever group and other write bits the archive carries, so other users can change what root installed. System installs should drop those bits unless the product asks to keep them.

Today PermissionsOf keeps only kPermissionBits of the archive's mode, or uses the fallback when the entry has no mode. Both callers then take off fOptions.umaskBits, and FinishFolder ORs in kOwnerFolderBits. So the sticky bit is lost for folders as well as files, and the only thing that can be taken off is a umask. I want the masking in one place, so PermissionsOf will take a folder flag and the bits to remove. A folder keeps kPermissionBits plus S_ISVTX, a file keeps only kPermissionBits, and the removed bits are cleared last, from the fallback too, just as the umask is today. kOwnerFolderBits is still ORed in afterwards, so removing owner bits never closes a folder to its owner. Set-id bits, including setgid on folders, remain dropped.

The umask option no longer describes what it carries, because the installer will add more than a umask. I'll rename it to removedModeBits, make it a uint32, and reword the struct comment and the header summary. In the installer, the user's umask still comes from CreationMode(0777) ^ 0777. When StorageScope::IsSystem() is true and the config does not set kKeepSharedWrite, I also add S_IWGRP | S_IWOTH. That needs the StorageScope include, and the config field probably needs defining wherever the other Field values live.

The existing test expects a 041777 folder to come out 0777, so it must change to expect 01777. I'll extend it: a setgid/setuid folder should become 0755, and a sticky file should become 0644. A second test sets the removed bits to group and other write. It should check that a 0777 folder becomes 0755, a sticky 01777 folder becomes 01755 (the sticky bit survives the removal), and files at 0777 and 0664 become 0755 and 0644.